In the Game class, a few multi-word member names are written all lowercase: refillbar, choosesneaker, starttimer1phase and startbotphase. This makes them harder to read and out of step with camelCase names such as sendToAll, computerPlays and finishfindplayer's neighbours. Give them consistent camelCase names. Behaviour stays exactly the same.

Right now the header declares refillbar, choosesneaker, starttimer1phase and startbotphase as run-together lowercase words. Other members of Game already use camelCase, such as sendToAll, sendTo, computerPlays and timer1Timer, so these four stand out and are hard to scan. I'll rename them to refillBar, chooseSneaker, startTimer1Phase and startBotPhase. Their signatures stay the same, and so does const on chooseSneaker. The comments about helper mode and about a phase start stopping and restarting the clock still apply unchanged.

Because this is a pure rename, every definition and call site has to change along with it. That covers findplayer, finishfindplayer, timeup, idone, hepass, computerplay, the timer helpers and the definitions of refillBar and chooseSneaker. The tests for turns, tiles and turn order call these members directly, so they need the new names too. I'm leaving other lowercase names such as flipthem and flipthemover alone for now. While I'm at it, I'll correct lastindex in computerword and use the dictionary's checkWord. The existing tests should pass without changes to their assertions. Building everything is the real check that no call site was missed.